The sandbox's demo data is too thin to look real. The issue list for a lottery should show the last five closed issues, the one on sale and the next two. A project's buyer list should put the newest subscription first, as the live service does. The client's protocol tests against the sandbox still assume the old short list and the old buyer order. They need to check the new shape.

Today the protocol test `JointPurchaseThroughTheClient` expects `ReadIssueListReply` to return four issues. It reads bob, the second subscriber, from `buyers[1]`. `RefusalsReachTheClientAsTheServiceText` takes `issues.front()` as "the issue before the current one". With the richer seed the list grows to eight entries in time order: five closed, the current one, then two upcoming. So `front()` becomes the oldest closed issue, not the previous one. The previous issue is now at index 4 and the current one at index 5. The buyer list now runs newest first, so bob's later subscription comes before alice's own and lands at index 0. The flow tests make the same swap and say the initiator's subscription comes last.

I index the list directly instead of counting back from the end or searching for a date. The service promises exactly this layout, and fixed positions make the test fail loudly if that layout drifts. To guard the positions, the test should check that the list has eight entries and that `issues[5]` equals `expect.exp`, the issue on sale. That check ties the index to the current issue, so the refusal test's use of `issues[4]` as the previous issue rests on something checked rather than assumed. For buyers, the test still asserts two entries and checks bob's name and his 12 at the first position.